When a link sits among other text in an attribute value, such as a srcset candidate or the URL inside a refresh, rewriting it can produce bytes that break the value. One example is an unencoded comma, which ends a srcset candidate early. These URLs need to be recognised and written so the surrounding value stays intact. The fuzz test's checks on URL flags must accept this.

Today makeUrl keeps only kBase, kEmbedded and kFrame from the caller's flags. applyLinkEdits picks its encoding from attributeQuote, which looks at the byte before the URL. For a srcset candidate or a refresh URL, that byte is not the value's own quote, and a comma is never encoded. I am adding a flag that preparePage sets from the value's withinValue. makeUrl passes it through like the other given flags, and linkQuote maps it to a comma pseudo-quote, so that the comma and both quotes get encoded. writtenAsLinkBytes has to honour the same rule.

The fuzz harness currently rejects any flag bit above 0x1FF and compares only the three given flags with the input. The new flag is 0x800, so the first check would now fail whenever the fuzzer passes it. I am folding it into one constant for the given flags and allowing those bits beyond the 0x1FF mask. The test should still insist that the given flags round-trip exactly and that exactly one written form is set.